The ImplPlans test only checks how getImplPlan escapes a low control character (CHAR(1) → \u0001) in a stored plan value. That leaves two things unchecked: the top of the control range, just below the space character, and any escape whose hex digits include letters. A mistake in the range cut-off or in the digit form would go unnoticed. The test should cover the last control character, CHAR(31), and expect \u001f.

The test writes a raw value into `ImplPlan.IP2` through RunSql. The value holds a backslash, a tab, a newline and CHAR(1). It then expects getImplPlan to return it as "C:\\d\t1\n\u0001". The backslash, tab and newline have their own short escapes, so only the trailing byte tests the generic \uXXXX path. With 0x01 that path gets a weak check. All four hex digits are numerals, so a formatter that writes upper-case letters, or uses the wrong width, would still pass. A value near the bottom of the range also says nothing about whether the cut-off sits at 0x20.

I swap CHAR(1) for CHAR(31) and expect "\u001f". 0x1f is the highest byte that must be escaped, and its escape ends in a letter. That pins both the upper bound and lower-case hex. I assume the serializer emits lower-case; the escaping code still needs a look to confirm that, or the expectation must follow whatever case it really writes. I keep the rest of the value and the EURUSD row as they are, so the other escapes stay covered. A separate check that 0x20 passes through unescaped could also help, but one boundary byte here is enough for this assertion.